On the news detail screen, nothing pins down what happens when the server refuses a page of comments, for example with code 500. The overlay should show the server's "msg" exactly as sent, and an empty error when there is no "msg", not the generic wording. The comments already listed should stay. A test should hold both cases, so that neither substituted wording nor lost rows can slip in.

In VQCommentThread::commentPageFailed, the generic unreadable wording from VQErrorInfo is used only when the failure is not Refused and the message is empty. Every other case passes the message through. So a refused page already shows its "msg" verbatim, or an empty error when there is none. I am rewriting the condition as "refused or non-empty message → message, else the usual words". By De Morgan this is the same rule, so behaviour does not change. The new form states the intent more directly, and the comment now says outright that an empty message counts.

What needs pinning is the screen-level behaviour. I open a news detail with three comments. For each case I answer News/CmtList with a code 500 reply, with and without "msg", and then trigger a fresh page load. I alternate sortByTimeButton and sortByHotButton, because tapping the same sort twice probably would not reload. Before each tap I set the HUD to an unrelated status, so a stale overlay cannot pass for the result. The fixture's shownError reports "<no error>" unless the overlay's last showing was an error. That lets an expected "" separate an empty error from no error at all. Finally I check that the three rows are still there.